The shared test helper header for the front-end tests is verbose, and it is missing helpers that the test files keep reinventing. Several tests need a configuration that is quiet, with no host callbacks and no log output. That matters when a test measures allocations or behaviour and should not depend on the recording host. Other tests build many identical frames from a few leading words, or feed a single lead of samples in a one-channel layout. I want the header to offer these directly and to be more compact, so that the test files can shrink.

The header builds a default `PreprocessConf`. It sets `fs` and `lsbMv` = 1000, so counts are microvolts. It sets the wire and data types, the hr and resp leads to "II", the `LogCapture::hook` print function, and every `HostRecord` callback, one assignment per line. For frames there is only the generator form of `frames(n, gen)`. It sizes each frame from `getCurInFrame()` and lets a lambda fill it. Tests that want something simpler have to write that lambda every time.

First, a silent configuration. I'll build it on top of `defaultConf` so the sampling rate, scale and leads stay identical. Then I replace the print hook with a lambda that drops lines and null every callback. `onHeartRate` and `onRespRate` both have to be cleared, and so do `onFilterSetting`, `onHrLead`, `onHeartBeat`, `onQuality` and `onStatus`. Writing a fresh struct would drift from the default whenever a field is added. Taking the default and stripping it keeps the two in step. I should check that the library accepts null callbacks when it starts. Tests using this configuration would expose it if it doesn't.

Second, an overload of `frames` that takes an `initializer_list<int>` of leading words. It simply delegates to the generator form, copying the words into the start of each frame. The rest stays zero because the buffer is already zero-filled. I need to watch the edge case where more words are given than the frame size, since that would write past the frame. Callers have to respect the current layout. I'm keeping it a thin wrapper rather than adding a size check, to match the style of the other helper.

Third, `oneLeadFrames` turns a vector of doubles into pairs of status 0 and a sample, rounded with `std::lround`. That needs `<cmath>`, and the overload needs `<initializer_list>`. This one does not consult `getCurInFrame()`. It assumes a two-word frame, so it only makes sense once a one-channel layout is configured. The comment should say that. While I'm in here, I'll compress the header comment and the body of `defaultConf` into grouped comma expressions. Behaviour is unchanged, since every field keeps the same value. The tests that use these helpers should show that a silent configuration starts cleanly and that one-lead input runs through. They should also show that constant-word frames come out the same as the generator form.